When a send run is stopped in the middle of a mail's content, whether by the exit button, by closing the form, or by any failure inside the content, the client still ends the mail with the end-of-data terminator and then sends QUIT. The SMTP server takes the terminator as "deliver this", so a truncated mail reaches the recipient. A mail that was not sent in full should never be delivered. Instead the connection should be dropped without the terminator and without QUIT, so the server discards the transaction. The run should still report its error code (110 when stopped).

Today SmtpEndData serves two purposes. Its comment says it is also used after a failure inside the content to get the server out of the data state, which is why it ignores `smtpOpen` and sends "\r\n.\r\n" whenever a socket exists. The terminator does more than leave the data state, though. Under SMTP it commits the transaction, so a stop or a refused part half-way through the body hands the server a partial mail, which it then delivers. The form tests encode this today. After DATA they expect the transcript to run through the terminator, answer 250, and then see QUIT.

The alternative is to keep sending the terminator and hope the server rejects a short mail, but nothing makes it do so. The correct way to abort a DATA phase is to close the connection before the end of data, because RFC 5321 has the server discard an incomplete transaction. Sending QUIT first does not work either: in the data state the server would read QUIT as one more line of the mail. So I am narrowing SmtpEndData to content sent in full and adding a SmtpAbandon that closes `smtpSocket` and resets `smtpOpen` to 0. Every content-failure path that now calls SmtpEndData has to call it instead, and the user-stop path too. The later QUIT step then has to recognise that the connection is already gone, probably through `smtpOpen` being 0 or the socket being null. I still need to look at that.

Some edge cases need care. Code 11, where the end of data is rejected, means the content was sent in full, so that mail is still ended normally. Codes 7 through 10 and 20 through 22 are failures inside the content and must take the dropped path. Codes 1 through 6 happen before DATA and are unaffected. The transcript should say why the connection was dropped and that this mail will not be delivered, so that the user understands the mail was not delivered.

For the form tests, both scenarios (the exit button, and closing the window during a run) should script the server only up to "354 go". After the run they should assert that the received bytes contain neither "\r\n.\r\n" nor "QUIT", and that the client closed the connection. The status text should still end with RetCode=110, and the existing visibility and message-box checks stay as they are. The per-code tests should pin down the same three things for each code: whether the mail was ended, whether the client closed, and the values of `smtpOpen` and `smtpSocket`.